Least time sometimes answers a route with more changes than fewest transfers, even when both show the same whole minutes on the route screen. The rider then takes extra changes for nothing they can see. The rule we want is this: least time makes more changes than fewest transfers only when doing so saves at least one whole shown minute, and it never shows more minutes than fewest transfers. The all-pairs route test over the built-in networks should check this for every pair it searches.

The all-pairs test runs each mode for every sampled pair of stations. For each answer it checks the route rules with CheckRouteRules and then moves on, so it never compares least time with fewest transfers for the same pair. The new rule is about two answers together, so the test has to keep both results per pair before it can check it. I'll keep a small RideTime array and an answered flag for each mode, indexed by the mode value, which assumes the three mode constants fall in 0..2. Both are filled only after the rules check passes. Once all three modes have run, if least time and fewest transfers both answered, I call CheckChangesAgainstMinutes on those two ride times and assert that the result is empty, reporting the city and the pair index.

I don't want to compare raw hundredths. The ride time comes from RideTimeOf, which strips the fewest-transfers offset and the extra hundredth per change from the cost, and the check compares ShownMinutesOf values, which cut to tenths and round up to a started minute. That matches what the rider is promised. Comparing raw times would report differences that never show on screen.

The edge cases are pairs where one mode fails, which are skipped, and pairs whose shown minutes are equal but where least time makes more changes; those must fail the test. The header comment needs to state the new rule as well. The search itself is changed elsewhere so that it honours this rule.